In "Schede per la classe", choosing a level of difficulty draws a new class set at that level. The worksheet window, though, keeps showing the sheet it had before. So "STAMPA" prints a sheet that does not belong to the set. The window should switch to the new set's first sheet, so that what "STAMPA" prints is sheet 1 of the set.

Today the handler for classSheetsRequested builds a ClassSheetsDialog from due->shownSheet() and shows it, and connects nothing between the two. The dialog now draws a new set whenever a level that allows some operation is chosen and emits sheetChosen with the new set's first code. Nobody listens, so FrmDue keeps its old sheet.

I'll keep the dialog in a local, connect sheetChosen to FrmDue::showSheet with due as the receiver context, and then show the dialog. Using due as the context means the connection ends if the window goes away, and the dialog is parented to due anyway. I prefer this to having the dialog reach into FrmDue directly, because the dialog knows only a SheetCode and should stay free of the worksheet window. showSheet has to behave like "VISUALIZZA", showing "STAMPA" and emptying the places first. That shared step is probably what beginSheet is for. A test should check that choosing a level makes the window show sheet 1 of the new set.